The Help menu's "Associar Arquivos" and "Remover Associação" items do nothing when clicked. They should register the running program as the handler for the assembler's file types, and undo that registration, so users can open those files straight from the desktop. When the system refuses an extension, the user should see one message box per refused extension. A silent failure would leave people unsure whether the association worked.

Today both menu items are created with no slot, so triggering them does nothing. I plan to connect them to the association routines and pass in the path of the running executable, taken from QCoreApplication::applicationFilePath(). I use that rather than some guessed install location because the program should associate files with whatever binary the user actually launched. Each failure string the routines return becomes one message box through the window's Dialogos, so the tests can count the boxes rather than have them block.

The window test has to exercise the real effect without touching the developer's own desktop. I point HOME at a "casa" folder inside the test's temporary directory and trigger the first item. Then I read casa/.local/share/applications/orvandel.desktop and check that it has an Exec line with the quoted executable path followed by %f. After triggering removal, that file must be gone and there must be no messages. For the failure path, I create a regular file called "arquivo" and point HOME at it, so nothing can be created beneath it. Associating then yields four messages, and the fourth begins with "Não foi possível associar arquivos zid: ". I restore HOME before the final comparisons so the environment change does not leak into later tests. The test needs the QFile include.